When a log or result file loses a write (a full disk, say), or the day folder has too little room for the test, nobody is told. The test carries on and leaves incomplete files behind without a word. Hosts need to hear about it, and the test should still go on.

The engine host interface has hooks for port loss, per-test log failure and phase changes. It has none for a file that silently lost a write or a folder that is running short of space. I'm giving EngineHost a virtual OnStorageProblem that takes one ready-made sentence. Its default body is empty, so hosts that don't care need no change. A sentence rather than a structured code keeps every host simple. The CLI prints it through Say. The dialog queues a message box onto the GUI thread and then writes it to the debug log. A callback that stops and asks the user would stall the worker, so the box must not block the test.

The call can come from the worker thread, or from the host's own thread for the all-NMEA log. So the recording test host in this test file needs a mutex around the vector it appends problems to. Tests should check two things. A failed write is reported exactly once per file, even after repeated failures. The run still completes and reaches its usual end phases rather than aborting.